The doc comment above X11FrameExtentsPublished has one line that runs much longer than its neighbours, which breaks the header's consistent wrapping. Rewrap that comment to the same width as the others so it reads cleanly, without changing its wording.

The comment explaining X11FrameExtentsPublished has four lines. The second one carries "(_NET_SUPPORTING_WM_CHECK, which that window names" and runs well past the width the surrounding comments keep to, such as the one on the window's place in its parent. The cause is plain. The words were reflowed unevenly, so too much landed on one line and the following lines were left short.

I only move the line breaks. "which" ends the second line and "count)" starts the last, so every line stays within the usual width. The wording and meaning stay exactly as they are, including the point that the supporting window must name itself so a stale name left by a window manager that has ended does not count. The declaration of the function and its signature are untouched. No behaviour changes, so there is nothing new for a test to pin down.